In the settings dialog, the threshold label (Label11) and the 'KIWI' label (Label12) are filled once, when the dialog opens. Some of the dialog's own switches change the main form's digit threshold and 'KIWI' reading: the 'Read from VTI :' tick and the 'IOTA VTI' choice. After such a click the labels still show the old values, yet 'Update.INI file' writes the new ones. The labels should always show what a save will write, so the user can see what goes into the settings file before confirming.

Right now `TPreserveSetting::FormCreate` sets Label11 from `w_.UpDown4` and Label12 from `w_.CheckBox5` while `filling_` is set, and nothing sets them again. `CheckBox19Click` pushes the tick into `w_.CheckBox5` when not filling. `RadioButton3Click` works on the main form, calling `w_.ShowNeighbor()` in one branch and then `SetComboIndex(w_.ComboBox1, 0)`. The main form probably reacts to these by moving its threshold spin box and its 'KIWI' tick. The threshold save tick reads the main form's current values, so the file gets the new threshold while the dialog still shows the one it had when it opened.

The fix is to put the two label assignments in one small helper. `FormCreate` calls it, and so do `CheckBox19Click` and `RadioButton3Click`, the dialog handlers known to change the inserter state. I could instead connect the labels to the main form's `UpDown4` and `CheckBox5` change signals. But the problem comes from the dialog's own switches, and refreshing after those clicks keeps the dialog's wiring simple. It also avoids updates firing from elsewhere while the dialog is half built. In `CheckBox19Click` I turn the `filling_` check into an early return, then set `w_.CheckBox5` and refresh. During `FormCreate` the labels are already filled, so skipping the refresh there costs nothing. `RadioButton3Click` refreshes at its end, after the combo index is set, so the label sees the final threshold. `RadioButton4Click` and `RadioButton5Click` may also shift these values, and they still need a look. I only add refreshes where I know the main form's values move.

The test builds a fresh `TPlatform` in a `bin` folder, so the factory file applies: KIWI type with 'KIWI' ticked. It opens a plain AVI through Button1, because the 'IOTA VTI' path depends on a video being loaded. It sets `UpDown4` to 120, opens the dialog with Button17 and checks that the labels first read "120" and "ON". It runs two cases. Clicking CheckBox19 (unticking it) should give "100" and "OFF". Clicking RadioButton3 should give "80" and "ON". In each case it then ticks CheckBox13 ('Threshold :'), answers yes to the save prompt and reads `tessary.ini`. "Threshold" must equal the label, and "Read from KIWI-OSD" must be "0" or "1" as expected. That pins down the promise that the labels show what is written.

To make the video, the test file needs the AVI writer support header for `WriteAvi`. Each row closes the dialog and flushes deferred deletes, so the second row starts from a clean window.